The same "walk the text and try each dash that isn't at the very start" loop is written out by hand in more than one place. One is the digit-range cut, another the compact letter house range. Behaviour should stay exactly as it is, but the scan should live in one place, so the copies can't drift apart and new dash-based rules stay short.

Right now digit_range_cut steps through the query one character at a time with char_at, advancing by ch.length. At any position past 0 where is_dash holds, it calls digit_range_cut_at with the dash's start and end byte offsets and returns the first result that holds a value. If none does, it returns nullopt. compact_letter_house_range_variants has the same loop around letter_range_at. I'm moving the loop into a shared template helper next to char_at and last_word. It takes a callable of (dash, after), and its return type comes from that callable, so it works for both optional<string> and optional<pair<string,string>>. When nothing matches it returns a default-constructed value, which for an optional is the same as nullopt.

A plain function taking a std::function would force one result type, so I'm using a template. Edge cases stay as they are: a dash at position 0 is skipped, multi-byte dashes pass their full byte span, and the first hit wins. Tests should pin down a leading dash being ignored, a later dash still being tried after an earlier one fails, and a multi-byte dash.